When a killed config write is recovered and only a backup has to be restored, the next write still fails as stale. None of the files the caller read has changed, so that write should go ahead. The backup should still get back its earlier text.

Today `recover_journal` sets `changed` both when it puts a file back and when it restores a backup. The backup case comes up when a transaction is killed after writing a file's old text into its backup but before touching the file. The files still hold exactly what the caller read. The only damage is that the backup lost the user's older text. Returning true there probably makes the caller report stale and force a re-read it does not need. So I keep the backup restore, because "older 1" must come back, but I stop it from setting `changed`. Only putting back a real file counts now. I also reword the function comment to say so.

The test kills a two-file transaction before each of its five changes. It should expect a stale failure only when the first file holds the new text and the second is missing. After every other kill point the next write should succeed outright. In the stale case the backup should still hold "older 1" after the failed write.